Today any file that cannot be written ends the whole update run, and nothing stops a download or archive from filling the disk entirely. I want a problem that belongs to one entry to fail only that entry, and the run to go on with the rest. These are a link whose name is not a safe file name, a file that cannot be written for a reason of its own, and a download or archive that would leave less than 64 MiB free on its disk. Only failures that every later file would hit as well, such as a missing archive directory or a full disk, should still end the run. Tests need a way to simulate low free space without actually filling a disk.

Right now ArchiveFileStream keeps a plain error string. Its commit() throws ArchiveWriteError on any create or write failure, so one bad file aborts the whole run. I want commit() to return an optional failure that records both the file's failure kind and a message, so the run can tell a per-file problem from one every later file would share. A missing directory or a full disk still escapes as ArchiveWriteError.

For the reserve, I check free space once per body, before anything is written. Stdio buffering would make later readings unreliable. Reserve() gets the announced size and Write() gets the running total, and a shortfall throws DiskSpaceShortage. Truncate() has to re-ask for free space, because the body starts over. If the query gives no answer, there is no check.

The query lives in Updater's state as a FreeSpaceQuery, set to platform::freeSpace by default. A DiskReserve built from it is passed through UpdateRunContext. A public setFreeSpaceQuery on Updater lets tests report a small free space instead of filling a real disk. The header comment on runUpdate must spell out which errors fail a single entry and which end the run.

Tests should pin down several things:
- A shortage fails only its entry.
- On a genuinely small disk, with the query reporting unbounded space, the write errors themselves end the run.
- Unsafe link names fail only their entry.
- Permission errors seen as nobody behave as documented.